Every keystroke in the cookies file path field starts a new yt-dlp cookie test. While a path is being typed, that means many runs against half-written paths, and a result from an earlier test can arrive late and overwrite what the field now shows. A path that points to nothing should say plainly that the file is missing, not try yt-dlp. A relative path should mean the same file whatever the working folder is. The cookie controls also need accessible names, label buddies and stable object names so screen readers and tests can find them.

Right now on_cookies_file_changed persists the settings and calls _start_cookie_check directly, and textChanged fires on every keystroke. Each call builds a CookiesCheckWorker, which probably runs yt-dlp, for whatever partial path is in the field. The previous worker is asked to quit and waited on briefly, but it stays connected to sig_done. If it finishes after its replacement started, its message lands in lbl_cookie_status and describes a choice that no longer applies. The early returns have the same problem. The "nothing chosen" path hides the label while an older worker can still report into it.

My fix for typing is a single-shot QTimer owned by the window with a short interval, COOKIE_TYPING_PAUSE_MS. The text-changed handler restarts it, and its timeout runs _start_cookie_check. _start_cookie_check stops the timer first, so a direct call cancels any pending delayed one. Browse and Clear are deliberate single actions, so they call _start_cookie_check right away. Their setText and clear also fire textChanged and arm the timer, and the stop at the top of the check absorbs that. Debouncing inside the worker would be the wrong layer, because the run would already have been spawned. It is cheaper to never start one.

For stale results, I disconnect the old worker's sig_done from this window everywhere its answer stops mattering: when it is replaced, when nothing is selected any more, and when the file is missing. I considered tagging each worker with a generation number, but the disconnect is simpler. cookie_check_worker already points at the current one, and the comment says replaced tests are never forced to stop, so they can finish in the background without anyone listening. The sig_done lambda also checks _closing, so a result that arrives during shutdown does not touch the label.

For a relative path, _cookies_file now returns QFileInfo(text).absoluteFilePath(), so the test and the run both receive a path that does not depend on the working folder. This matches on_start elsewhere, which makes its paths absolute for the same reason. If the path is not an existing regular file, meaning isFile is false (which also rejects directories), I show "Cookies file not found." as a failure and return before the Windows Chromium branch and before any worker. A file overrides the browser choice in that branch anyway, so the order is fine.

Alongside this, the cookie combos and the file edit get accessible names and label buddies. The browse and clear buttons get object names like btn_browse_cookies_file. The Firefox tip link gets an explicit navy colour with no underline and the object name lbl_firefox_link. I also need the new _cookie_check_delay member and probably a _closing flag in the header, which still needs a look. The header must also declare _start_cookie_check as a slot-compatible member for the timer connection.

Tests should cover several things. Typing several characters quickly produces at most one worker, and only after the pause. Browse and Clear check immediately. A nonexistent path shows the not-found text with no worker created. A slow first worker that finishes after being replaced does not change the label. A relative path reaches the worker in absolute form. Clearing the field while a test is running leaves the label hidden.